Tags published by the program show up in the address space only as plain Float variables. Any description, engineering units or measurement range the program knows about is lost. OPC UA clients expect units and range on analog items, and they need them to scale and label values. A tag that has units or a range should appear as an analog item, and clients should be able to browse and read those two properties.

Today the AddressSpace header code gives every present tag the type BaseDataVariableType. A node id that matches no tag and no program folder is treated as unknown. So the store needs somewhere to keep the description, units and range of a node. Then the address space has to expose EngineeringUnits and EURange as property children, with ids of the form ns=1;s=<tag id>.EngineeringUnits and .EURange. I'm declaring helpers in the class: VariableTypeOf picks the type definition, PropertyTag maps a property id back to its tag, and PropertyHeader, ReadProperty and Description serve header, value and description reads. A numeric tag with a range becomes AnalogItemType, because that type requires EURange. A numeric tag with only units becomes BaseAnalogType.

The hard edge is naming. A real tag can be named exactly like a property id, so Tag() has to be looked up first, and only after that do I fall back to property matching. Removing a node's last tag has to clear its properties as well. Otherwise a later re-creation would bring back stale units. The property references need to cope with the tag having gone since the client found the node. The test should read both properties through a shadowing tag, then after each removal, and then after the tag is re-created without properties.